The figure tables in the statistics pane share their width equally among the columns, whatever each column holds. A column with wide figures, such as the range in the advice table, gets cut short, and the advice table carries its own workaround for that one column. The window can also be narrowed until the figures no longer fit. Every column should always show its caption and its widest figure in full. Any width left over should be shared out evenly, and the table should not shrink below what its columns need, so no figure is ever clipped.

Today the constructor sets the horizontal header to QHeaderView::Stretch, so every column gets the same slice of the viewport no matter what it holds. The table's sizeHint and minimumSizeHint take their width from QTableWidget's own hints, which know nothing about the figures. Only the height is computed here. Nothing stops the layout from squeezing the table narrower than its widest column needs. The advice table's BuildScoreTable works around this by switching column 3, the range, to ResizeToContents.

Making every column ResizeToContents would fix the clipping, but it brings back the cost the vertical header comment already warns about. The header would measure the whole column again on every cell set, and these tables are set whole after every result. It also leaves no spare width to share, so the table would not fill its space. I set the columns to Fixed and size them myself. I also lower the minimum section size to 1, so a narrow column is not padded up to the header's default minimum.

To keep this cheap, I keep the measured width of every cell in a flat vector indexed by row and column, and the caption widths beside it. When SetRow changes a cell's text, I measure only that cell. I then check whether its column's need (the caption or the widest cell, whichever is larger) has moved, and spread the columns again only if it has. A game's cells show few distinct texts, so I cache widths by text as well. Each string goes through the delegate's sizeHint once, plus one pixel when the grid is shown, which is how the view itself fits a column. That cache probably assumes every cell draws in the same font, which holds as long as the tables don't style single cells' fonts. That still needs a look.

Spreading is simple. Subtract the sum of the needs from the viewport width, clamp the result at zero, and hand each column its need plus an equal share of the rest. The remainder goes one pixel at a time to the first columns. This runs from resizeEvent as well.

There are edge cases to handle. The constructor fills the rows through SetRow before anything has been measured, so SetRow must skip the bookkeeping while the cell vector is empty. Measuring the whole table then happens once at the end of the constructor. Caption widths come out right only once the style's font applies, and the existing showEvent comment already says as much. So showEvent measures everything again instead of just calling updateGeometry. A FontChange or StyleChange also makes every cached width stale, so changeEvent clears the text cache and measures again. sizeHint's width becomes the vertical header's width, plus both frames, plus the summed needs. minimumSizeHint returns the whole sizeHint, so the layout can no longer squeeze the columns. Any change in need calls updateGeometry so the layout hears about it.

Elsewhere, the ResizeToContents override for column 3 in the advice table goes away, along with its QHeaderView include, since the generic sizing now covers the range column. A test should check several things. Every column is at least as wide as its caption and its widest text. The columns together fill the viewport. The minimum width hint covers the summed needs. Setting a longer figure in one cell widens that column and the hint. Setting a shorter one lets the column fall back once no other cell in it is wider.